In the invoice label form (TFEtiquetaNF), when the handler for the supplier list's data change fails, the code that opened, sorted or moved the list never learns of it and carries on as if the list were ready. The failure should go back to that caller, so it stops and deals with the error, as the other forms and controls now do for their own list signals.

Right now the constructor wires QryEtiquetaNFFornecedor's reset and currentRowChanged to DSQryEtiquetaNFDataChange through vcl::connect, like the button, radio group and exit-filter signals. That wrapper is probably meant for events that come from the user, where nobody upstream can handle a throw, so it most likely catches and reports at the slot. But these two signals come from the program itself: some code of ours calls open, sort or a cursor move, and with a direct connection that code is the natural owner of any exception. With plain QObject connect the throw unwinds back to it. This matches what ListaSlot, TDBGridC and the product-label list now do. The user-facing connections keep vcl::connect.

What I still need to check is every place that opens or moves this query. If it happens inside a user handler wired with vcl::connect, such as RadioGroup1Click or Edit2Exit, that wrapper probably reports the error once, at the right level. If the form's constructor or some other caller opens the query, the exception now reaches whoever builds the form, and that needs a look. A test should make DSQryEtiquetaNFDataChange throw during a reset and check two things: the exception reaches the code that opened the query, and a user-triggered path reports it exactly once.